The play-through tests cover losing after ten guesses and winning by touch in a single guess, but nothing checks the boundary between them: a game won on the tenth and last guess, entered by touch. If that guess were scored as a loss, or the game ended before judging it, no test would notice. I want a play-through that wins on the tenth guess by touch and expects the game to treat it as a win. While I'm in this file, its long lines should also be brought into line with the project's usual formatting.

Each test in this file goes through `Play`. It makes a fresh `TempDir` with a `work` folder, runs a script against `PROGRAM` (or another program if one is passed) and returns a `playthrough::Result` whose `failures` must be empty. `FirstCode()` gives the code the first game draws. `TenGuessesLoseAndShowTheCode` only asserts that this code has five digits. `TouchWinInOneGuess` copies the code and runs `touch_win.play` with it. So the two ends are covered: ten guesses that lose, and a touch win on the first row.

What's missing is the last row. "Ten guesses lose" and "the tenth guess wins" sit right next to each other in the game logic. An off-by-one in the order of checks could end the game as lost before scoring the tenth guess, or show the code instead of the win. A first-row win says nothing about that, and a ten-guess loss hides it as well, because both orders of checks still lose.

I'll add `WinningTenthGuessByTouch`, shaped just like `TouchWinInOneGuess`. It copies `FirstCode()` into a local vector, passes it to `Play` with a new script `tenth_win.play`, and expects no failures. I'll put the scenario in a script file instead of an inline string. The inline strings in `EveryNewGameDrawsTheNextCode` are short prefixes in front of `loss_tail.play`. Nine wrong guesses and then a right one is long, and it reads better as its own script next to `touch_win.play`. The script still has to be written and placed wherever `Script()` resolves names. It needs nine full rows that don't match the code, then the code itself, all entered by touch. Then it must expect the win and not the loss screen. I'll check how `touch_win.play` states its win expectations and how the loss scripts state theirs, so the new script asserts the difference explicitly.

One edge case is the nine wrong rows. If a guess happened to match the code, the game would end early and the script would fail in a confusing way. `DemoGameWins` asserts the first code is 9 3 8 7 1, so the wrong rows can be picked knowing it. Since the script relies on that fixed code, the test should break loudly if the code changes. `DemoGameWins` already does that check with its own message, and I could do the same. The new test must also be able to run on its own. It uses only `FirstCode()` and does not depend on the other tests running first.

The rest of this file is formatting, which probably follows the same tidy-up that renames the BMP and PNG spec types to layouts elsewhere. Lines that run past the column limit get wrapped: the `Play` signature, the inline script passed in `EveryNewGameDrawsTheNextCode`, the `twiceByKey` call, and the assertion and call in `DemoGameWins`. The one-statement `TenGuessesLoseAndShowTheCode` collapses onto a single line. None of this changes behaviour. The concatenated strings and arguments stay exactly as they are; only the line breaks move.

The new test pins down one thing: a correct tenth guess entered by touch is a win. The game does not end as a loss first, and it does not reveal the code as if lost. The existing loss and first-row win tests stay as they are around it, so together they mark both sides of the boundary.